The headers and sources are laid out unevenly. Trailing doc comments after struct members and enum values are padded to different columns. Some short functions and switch cases sit on a single line, while others use block form. Long declarations wrap at different widths. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readers are not distracted by ragged alignment.

In this header, `DiscImageSnapshot`, `DiscImageOutcome` and `DiscImageResult` put their trailing `///<` comments at columns that have nothing to do with the longest member. `DataTrack` has extra spaces before its comment, and so do `path`, `failedAt` and `command`. The spacing looks hand-tuned or left over from older member names. Other files have the same drift. The rip structures and the `RipProblem` enum over-pad their comments. The `Result` enum does the same. The compress and decompress declarations wrap at a narrower width than the rest of the code, and several one-line functions and `case` bodies in the rip commands break the block style used nearby.

Rather than nudging columns by hand, I plan to apply the project's formatter settings across the tree. Under those settings, trailing comments line up one space past the longest item in each block. Short functions and `case` bodies are always expanded, and declarations only wrap where the wider limit forces it. Only whitespace and line breaks change. Member names, default values such as `attemptsPerRead = 5` and `retryDelayMs = 20`, enumerator order and comment text all stay the same. That means no test needs to change, and a clean build plus the existing suite passing is enough to confirm nothing moved.